The benchmark only compares d88cut's whole job, run inside the benchmark process, against the plain I/O floor. That leaves out what a person actually sees when running both programs from a shell: process start, loading and exit. It also times the two separately, so load on the machine during one run skews the comparison. I want the normal image timed with d88cut and the floor each run as their own process, in a way that noise weighs on both alike. The resulting ratio should appear in the final summary next to its target of at most 0.8.

Today `wholeJob<Sink>` builds a `D88Image`, a sink, a `ToolContext` and an argv inline in its timing loop and calls `runTool` directly. `floorJob` times `bench::floorJob` in the same process. The reporter collects each benchmark's real time, or the median aggregate where repetitions exist, and `Finalize` prints ratios such as wholeJob<FolderSink>/0 over floorJob/0 against targets like 1.2 and 3.0. Those are in-process figures. They also come from separate benchmarks that run at different moments, so a busy spell during one and not the other moves the ratio.

For the process comparison I fork and exec each program, with its stdout and stderr sent to /dev/null and its working directory set to the output folder. I time from just before the fork to a successful `waitpid`. Exiting through `_exit(127)` in the child when the open, `dup2`, `chdir` or `execl` fails keeps the child from running the benchmark's own code. Any abnormal end or nonzero exit status returns a negative time, which the caller treats as failure. The paths of the two binaries come in as `D88CUT_PATH` and `D88_FLOOR_PATH`, so the build has to define those macros and make sure both programs are built before the benchmark. That part still needs doing in the build files.

I pair the runs rather than timing two separate process benchmarks. In each iteration of `processRatio`, d88cut runs and then the floor runs immediately after. I keep the ratio of each pair and report their median as a counter named "d88cut/floor". Pairing is what makes background load fall on both sides alike. The median of ratios is closer to what a person alternating the two commands would perceive than a ratio of means. A fixed `Iterations(21)` keeps the run count odd, so the median is a single middle element found with `nth_element`. It also stops the framework from choosing a huge count for a benchmark that spawns processes. The floor time must be strictly positive or the run is skipped with an error, though the division still happens and its ratio is kept. An empty vector yields 0, which the reporter treats as nothing to print.

The reporter has to pick the counter up. In `ReportRuns` I look for "d88cut/floor" in each run's counters and take it from iteration runs or from the median aggregate. That matches how times are already chosen, so it also works with repetitions. `Finalize` prints it only when it is above zero, with the 0.8 target in the text. The existing ratio lines stay as they are.

While here, I pull the body of one in-process run into `runWholeJob<Sink>`, which returns whether `runTool` returned 0. `wholeJob` then loops over that helper. The static cut buffer moves with it and is still allocated once. The bytes-per-run accounting stays unchanged. Having the run as a standalone call probably lets other measurements reuse it. The fork and wait code needs `<sys/wait.h>` and `<fcntl.h>`, and the timing needs `<chrono>` and `<algorithm>`.

A test run should confirm that both binaries are found and exit 0 on the normal image, and that a missing binary produces "a program failed" rather than a bogus ratio. The printed summary line should appear with a positive value and disappear when the benchmark is filtered out. With repetitions, the median aggregate's counter should be the value that gets reported.